The language's keyword list is written out separately in several places: the lexer's own array, a type-keyword check near the completion code, and the parser's declaration-keyword check. These copies can drift apart when a keyword is added. The keywords should be defined once and shared by all of them.

Today the lexer keeps a local constexpr array of eleven words ("const" through "async"), and isKeyword scans it after a quick length filter: words shorter than 2 or longer than 6 are rejected. The parser has its own list of declaration words, and another file has isTypeKeyword with its own five type names. Nothing ties these lists together, so a new type keyword could be lexed but never treated as a declaration, or the other way round.

I want one shared keywords header that the lexer, the parser and the other file all include. Entries there carry more than the word, so the lexer loop reads keyword.word from each entry. The length guard stays, but it assumes every keyword is 2 to 6 characters long. Whoever extends the shared list has to keep that true, and a test that lexes every listed keyword would catch a violation. The parser's isDeclarationKeyword becomes "const" plus the shared isTypeKeyword. Tests should check that all eleven words still lex as keywords, that nearby non-keywords lex as identifiers, and that every type keyword still starts a declaration.